The tests for the words-to-ignore actions identify UI strings by bare numbers, such as `UIText(21)` for the Count button caption. They identify dialogs only by their visible title and text. Both checks depend on the current wording and numbering. A reader cannot tell which message a number refers to, and a translated or reworded string would break the assertions without any change in behaviour. I want these tests to refer to UI text by a readable name and to check which message was raised, not only what it says. Tests elsewhere in the suite should be brought into line with the same approach.

At present the words-to-ignore tests check the Count button's caption against `session().UIText(21)`. They confirm dialogs through `dialogs_.Texts()`, `dialogs_.Titles()` and `messages[0].buttons`. The index 21 is a magic number. The text and title checks prove that some message with that wording appeared, but not which logical message the code intended to raise. Those two can drift apart if two messages share a title or if strings are localised.

The fix I intend relies on the message recorder carrying an identity for each message. The named UI-text indices also need to exist somewhere the tests can reach them. In this file I replace 21 with `ui_text::kCountPhrases`. I add identity checks beside the existing wording checks: `MessageId::WordsFileListFull` when the 99-file limit refuses another file, `MessageId::RemoveAllWordsFiles` on the Clear prompt, and `MessageId::LoadCommonWordsFile` when choosing French offers its common-words file. I keep the text and title assertions. They still pin down the user-visible wording. The identity checks add intent on top of that and do not replace it.

I could have kept numeric indices and added comments. That would leave the tests as brittle as before. Matching only on titles would not tell apart messages that share a title, such as the repeated "Relist?" prompts in the report tests. Other test files need the same treatment. These include the report, settings-window, engine and clipboard tests, and the clipboard test's `kProgramNameText` becomes `ui_text::kProgramName`. The production code that raises each message probably has to pass its identifier through the dialog interface, and that code still needs checking. In some tests where several messages appear, I compare the whole sequence with `dialogs_.Ids()` so that the order is pinned down as well.